When the archive gains or loses frames, the mission model reads every held channel again and places the frames anew. It does this on the thread that answers the operator, so on a large archive the window stalls until the read finishes. The read should run on another thread. Until it is done, the model and the plot should keep showing what they had. If the operator ticks or unticks a channel, or chooses other logs, while the read is running, that finished read must be dropped, because it no longer matches what the model holds.

Today `FollowArchive()` does all of this synchronously. It reads every held channel again through the model's reader, forgets and re-places the frames (the chosen logs may have grown too), and returns an optional `ReadFailure`. The existing tests call it and expect no failure. The no-archive test expects it to report `NoArchive`. Everything happens on the caller's thread, through the same store the model uses for everything else. That is why a large archive freezes the window.

I want to split this into three steps. On the operator's thread, the model hands out a `Rereading` through `StartRereading()`. That object carries a copy of its holdings: the series, the chosen logs, the kept-frame marks and the placed frames, with the readings themselves shared. It also records the revision it was taken at and which kind and scale pairs are shown. On another thread, `Read` runs against a store that only that thread uses. It reads the series again, forgets the placed frames and places the shown ones, so the plot can draw them right away. Back on the operator's thread, `Adopt` takes the result in only if the model's revision still matches.

I could instead guard the model with a lock and keep mutating it in place. I don't want that. Drawing would wait on the lock just as it waits now, and the plot could see a half-read state. Working on a copy and swapping it in keeps the model, and whatever draws it, on what it had until adoption.

I'm comparing a revision number, not the contents. A tick followed by an untick of the same channel leaves the held set looking unchanged. Even so, the reading was taken against a different history, and refusing it is the simple, predictable rule. Choosing logs changes the kept marks and the placed frames, so it has to bump the revision too. A failed read leaves the model as it was; the caller sees `Failure()` and should not adopt. The no-archive check on `FollowArchive` disappears along with the method. The window code that starts readings probably needs to check for an archive before it starts one; I still need to look at that caller.

The tests change in three ways. A `Follow` helper stands in for the old call: it starts a reading, reads it through its own freshly opened store, expects no failure, and returns whether `Adopt` took it in. The two existing follow tests then expect `true` where they expected no failure before.

The first new test ticks channels 18 and 23, adds a later log, and reads a rereading without adopting it. It checks that the shown channels keep their old frames meanwhile. After adopting, it checks that `PlacedFrameCount` for both Syst and Mems on the mission scale is 40 without any further `Content()` call, which proves the reading placed them, and that each channel then holds 40 values. The second new test runs three changes between start and read: a tick, an untick, and choosing pass0. It asserts that each reading is refused and that the display still shows pass0's 10 frames. A fresh `Follow` is then adopted, the held channels stay {18}, and pass0 still gives 10 frames. Choosing no logs then shows 40.